The processor round-trip benchmark runs against a companion that closes without answering or touching the file. The host now treats that as "not processed", so the benchmark times a failure path instead of a normal round trip. It should time a successful pass in which the file is left as it was.

Today ProcessorRoundTrip sets the FaultCompanion to kCloseWithoutAnswer. That used to count as a success that rendered the input. The updated processor tests now expect kStatusNotProcessed for a silent close with the file untouched, and they expect the interface file to be gone afterwards. So the benchmark's numbers would describe the refusal path, which is not the cost anyone cares about.

I could switch to kRewriteInPlace, which counts as processed. But that adds a full write of the file and changes the samples with a gain, so it measures more than a round trip. Instead I use kAnswerParameters with a one-line JSON answer whose report says no tool is switched on, left as it was. That is what the real companion does with no tool on. The answer ends with a newline, probably because the exchange is read a line at a time. I still need to check that kAnswerParameters leaves the file alone. I also need to check that the processor accepts a report-only answer as success. A status check inside the benchmark that skips with an error when the status is not under way would catch it if this ever drifts.